When a plane's corners, scale or translation in the settings file are huge, infinite or NaN, the plane preview tries to draw lines with endpoints far outside the canvas. The line drawing then walks an enormous number of pixels or overflows int arithmetic. Such lines should draw exactly the pixels of the same line with its ends just past the canvas, quickly and without overflow. The preview should still render, and the renderer tests should check this.

Today drawLineNEW rotates both endpoints and then runs Bresenham straight from p0 to p1. It computes dx and dy with std::abs of int differences and steps one pixel at a time. With endpoints near plus or minus 2^30, the difference overflows int, and even without overflow the walk visits about a billion pixels, nearly all of them off the canvas. The preview feeds in corners taken from settings that may be anything. Its truncation is a bare static_cast<int> of floats, which is undefined behaviour for NaN or out-of-range values. I want two fixes. First, in the UI, clamp and NaN-guard the coordinates before they become ints. Second, in the renderer, cut each line to a box around the canvas before walking it. I use a box with a margin, not the exact canvas. That way clipping error and stroke width cannot change what is visible: a rounded endpoint far off-canvas moves the path by at most a pixel out where nothing shows. Doing the Liang-Barsky arithmetic in double keeps the far coordinates exact and free of overflow. Lines fully inside skip clipping. Lines that never touch the box return early.

The test should pin down that each far line draws pixel-for-pixel the same as a line between nearby points on the same path. The cases are a horizontal line spanning the whole int range, a line from the canvas out to far away, a far diagonal, a steep vertical line, and a far line that misses the canvas entirely. The last should match a single off-canvas point, which draws nothing. I use strokeWidth 2 so the brush margin matters.